Placing an area's number is a large piece of logic, with many tuning values, leader handling and text gaps. It sits in a shared figure-labels header next to unrelated label helpers. That makes it hard to find and maintain. It should live in its own module, and the figures that draw area numbers should keep working unchanged.

This header declares draw_area_number beside avoid_label_overlap, draw_label_leader and the value-label helpers. Its comment describes the whole placement policy. The number sits centred on the centroid, moves the least that clears a thin area's sides, up or down first and then toward away_x. It keeps other areas' centroids free and avoids crossing earlier number_leaders. The implementation has grown its own set of constants for up/down reach, aside cells, leader gaps, far-reach multipliers and uncrossed-leader slack, plus ink-index helpers. I want all of that in a dedicated area_numbers unit with its own header, so I am moving the declaration out of this shared header rather than leaving a forwarding copy that could drift.

The signature and its defaults (empty centroids, null number_leaders) should move as they are, so callers compile unchanged. Every file that calls it now has to include area_numbers.h. That covers the wave load figure, load_figure_parts and the other drawing file, and any remaining caller still needs a check. Because nothing about behaviour should change, existing figure output tests are the check: rendered number positions and leaders should come out identical.